A file's tool tip gives its size as a whole number of its unit, so a 1.66 GB movie reads "1 GB" and hides two thirds of a gigabyte. When a file's size is below 10 of its unit, it should keep one decimal ("1.7 GB"), written in the user's locale ("1,7 GB" in German) and with the translated unit ("1,6 Mo" in French). Other size texts should stay as they are.

Right now size_text takes the whole number and unit index from scale_size and drops the number into the translated unit string. Judging by what the tests expect ("12 MB" for 12.7 MB), that whole number is truncated. This is fine for disk space, but it misleads for small files. I don't want to change size_text itself, because it follows short_size's steps and other callers rely on that. So I'll add a separate function for a file's own size. Bytes, and anything below the KB unit, go straight to size_text. For KB, MB and GB, I compute the unit's step as a power of 1000 and round size/step to tenths. If the result is below 10, I format it with QLocale's toString using 'f' and one decimal, so the decimal separator follows the locale. I reuse the same translatable unit strings so the existing translations still apply.

The edge case is rounding up. 9.96 MB rounds to 10.0, and then I want "10 MB", not "10.0 MB" and not "9 MB". So from 10 upward I show the whole number, clamped to at least 10 with std::max against scaled.n. The header needs the declaration, LibTidewhistle needs a wrapper, and the tool tip code probably has to call it. Tests should cover GB, MB and KB, the 9.96 case, 12.7, bytes, German and French.